When a user imports a native .qro document through the import wizard and presses Cancel, the read of the file does not reliably stop. The document may end up half filled, and the progress bar does not move while the objects are read. We want Cancel in the wizard to stop a native import part way, leaving nothing added to the target document, and the progress bar to advance while the file is read. A later import of the same file must still work normally.

The native reader, QroFileReader::import_data, already takes a progress object and already has a test, ReportsProgressAndStopsWhenCancelled, that checks cancelling at a lower level. What still needs covering is the route the loader sheet in the wizard uses. The sheet sets a file progress range before the read and expects cancellation to reach the reader through the shared cancel hook in ProgressCancelHook. That hook has to be in place and looked at while objects are read. Otherwise a user's Cancel is ignored and the bar stays still.

I will pin this behaviour with a test that follows the wizard closely. I write a file with 200 named point sets, so the read has enough work to report progress and to give cancellation a chance to act. I call ProgressCancelHook::setFileProgress(0, 100.0) the way the sheet does, then pass an AbstractProgress subclass whose cancelled() always returns true. I expect IMPORT_CANCELLED, a document with zero objects, and a progress value above zero, which shows the bar moved before the stop. The empty document is the important edge: a cancelled import must not leave partial results behind.

Next, a fresh reader with an ordinary AbstractProgress imports the same file into the same document. That run should return IMPORT_OK and give exactly 200 objects. This shows the cancel did not leave stale state in the hook or the document. The test finishes with DocumentManager::destroy_all so later tests start clean. Exactly where the reader checks the hook is still to be confirmed against the reader code.